The client can read a user's playlists but cannot change them. Today, reading a playlist gives back only the tracks that read, so anything that edits a playlist would lose tracks that did not read, along with their positions. People want to create their own playlists, rename them, switch them between public and private, replace their track lists, and delete them, as the web player allows. The playlist read also needs to give back what the owner edits: the title, the sharing setting, the owner, and every track id in order. Otherwise a save could drop tracks without anyone noticing.

Right now user_playlist_tracks builds a PlaylistSource and hands it to playlist_tracks. That function fetches the playlist, pulls the ids with a local playlist_track_ids helper, and then resolves them through /tracks. Each id is requested once, the results come back in the playlist's order, a repeated id shows up twice, and ids the service does not return are left out. That fits playback, but it throws away the ids that failed to read. An editor that wrote back this list would quietly remove those tracks from the playlist.

I'll replace it with user_playlist, which returns a UserPlaylistDetail holding an EditablePlaylist and the resolved tracks. The EditablePlaylist keeps the full trackIds, so a track that did not read stays in its place. Its UserPlaylist part gains owner_id and is_public, read from "user_id" or the nested user, and from "sharing". Because of this, playlist_track_ids moves next to the model so that both paths can use it. The resolving part of playlist_tracks becomes a private tracks_in_order that takes a vector of ids. I'll keep the existing failure wording: "user playlist {id}", "parsing /playlists response", and "get_tracks for user playlist {id}". I'm adding a new failure for a body that is not a playlist. Building the result directly also removes the named-local workaround for GCC 12. The system playlist path keeps going through playlist_tracks.

For writes I'm adding create_playlist, update_playlist and delete_playlist; create and update take a PlaylistContent. They are built on send_write, which sends a method, a path and an optional JSON body the way the web player does, and returns the response body. That lets create and update parse what the service actually made. The existing write only toggles a path on or off, so it can't carry a body. As with write, refusals keep their status and the service's reply goes only to the log.

The existing test should switch to user_playlist. It should still check that /tracks is asked for "1,2,4" and that the resolved tracks come out as 1, 2, 1. It should also check that content.trackIds comes out as 1, 2, 4, 1, keeping the unread track and the duplicate. The failure chain from a broken /tracks body should stay as it is. Tests for the write calls still need to be written.